Two CPU class rule files each keep an identical copy of the air-attack rules: jab with A, twice as often against a jumper, and B level when heights differ. A tuning change to one copy silently misses the other. Keep one shared definition so both always behave the same.

Today this file defines its own AirJabChance, which returns 8000 when the opponent's y is above zero and 4000 otherwise. It also defines a two-rule kAirAttacks table. The first rule presses A when dx is below 150, the chance roll passes and dy is below 200. The second presses B level at Chance(6000) when dx is below 150 and dy is between 100 and 200. Another class file carries the same copy word for word. I'm moving the table into the shared cpu header as an inline constexpr kAirJabs and declaring AirJabChance there.

Each class still refers to kAirAttacks by name, so I'm keeping that name as a constexpr reference to kAirJabs rather than renaming every place that uses it. AirJabChance is now only declared in the header, so exactly one .cpp still has to define it. I need to check where that definition lives, or the link fails, and if two files define it the link fails on duplicates. A test should confirm that both classes' kAirAttacks hold the same two rules and that the chance is 8000 or 4000 depending on the opponent's y.